The test helpers need two things today that only individual test files have. One is the code in CompareWithDump that reads a peer's snapshot dump into register values. The other is the disasm tests' private routine that splits CLI output into lines. Other tests that compare against peer dumps, or parse command output, have to copy this code. The shared test utilities should offer both so that every test reads dumps and output the same way.

CompareWithDump builds a RegisterValues by hand from the dump's "Key: value" fields. It reads each hexadecimal word with Hex, splits AF and AF' into a/f and a2/f2, and takes IM, IFF1 and IFF2 as decimal through std::stoi. It then feeds the result to a peer TSpectrumFile so it can compare register rows. That block is a conversion that depends only on the dump, not on doc. Any other test that wants registers from a dump would have to copy it. I am moving it, unchanged, into a shared helper next to DumpFields and Hex, declared in the shared test header, so callers just write peer.AddRegisterRows(RegistersOfDump(dump)).

The behaviour has to stay exactly as it is. Missing keys still throw from dump.at, and the same AF high-byte and low-byte split applies. While I am in the shared utilities, I am also lifting the disasm test's local Lines into TextLines there. That lets the disasm tests drop their copy, and the helper file now needs <sstream>. Existing assertions in CompareWithDump and the disasm tests should keep passing, which pins both moves. Keeping the helper declared in the shared test header lets later tests reuse it.